The ANSI screen checker only flags a write to column 80 of row 25 as scrolling the screen. When row 25 is kept for the status line, as the door's screens keep it, row 24 is the last row a caller's terminal has. A character written at row 24, column 80 then scrolls a terminal that wraps at once, and the checker says nothing. It should report the last cell of whichever row is really last, so that scene files which fill row 24 to column 80 are caught.

Today `AnsiScreenChecker::Print` reports "writes the last cell of the screen" only when `row_ == kAnsiRows && col_ == kAnsiCols`. With `lastRowReserved_` set, a write on row 25 already gets its own report, but the real danger moves up a row. The checker ignores that. I'll work out the last row as `kAnsiRows - 1` when the row is reserved and `kAnsiRows` when it isn't, and test against that. A separate check just for row 24 would be wrong, because with row 25 free a full row 24 is harmless. The message should name the row number, because "the screen" is ambiguous once the last row depends on the flag.

In the tests, the `FullScreen()` helper writes all 24 rows at 80 columns. Since the door's screens keep row 25, that scene would now be flagged, so row 24 should stop at column 79, and its comment should say so. The old test only checked row 25 with the flag off. The new one should pin down three cases. Row 24, column 80 with the flag on reports "last cell of row 24". The same write with the flag off reports nothing. Row 25, column 80 with the flag off still reports "last cell of row 25". The header comment describing what the checker reports needs the same update. The real scene files probably need checking for full 80-column rows at row 24 as well.